The probe and test helpers in this file spell out the window shell's scheme response and byte types by hand, using windowshell::SchemeResponse and windowshell::Bytes. Those types are being replaced by a shared HTTP response type and a shared byte-buffer type in the base layer, so that the scheme handler and the call encoder agree on one shape. This file has to follow, or it stops compiling against the updated headers. Its behaviour should stay the same.

Right now the JSON answer helper `answer(int, const json&)` returns a `windowshell::SchemeResponse` built from a status, a Content-Type plus CORS header list, and the dumped body. The byte helpers `pattern_bytes` and `call_bytes` use `windowshell::Bytes`. So does the echo command's `std::get_if` on `inv.args`. The scheme handler header no longer declares `SchemeResponse`. `SchemeAnswerFn` now takes an `HttpResponse` from "base/http_response.h", and `SchemeRequest::body` is a `Bytes`. `encode_scheme_answer` returns `HttpResponse` as well. So `answer` has to return `HttpResponse`.

`HttpResponse` comes with fields in the order status, headers, body, matching the old struct. Because of that, the brace initialisation in `answer` should still work as written. I need to confirm that against the base header. I also write `Bytes` without the `windowshell::` prefix, because the type now lives in the shared layer. That only compiles if this file's namespace or its using-declarations bring in the base names. The file already writes `json` unqualified, so it probably has such declarations, but I still need to check what it sees. I keep `windowshell::Invocation`, `Module` and `CommandTable` qualified, because they have not moved.

An alternative would be a local alias such as `using SchemeResponse = HttpResponse`. That would only hide the move, so I prefer naming the shared types directly. Nothing here should change behaviour. The existing probe tests are the check: byte echo in both raw and JSON-array form, the delayed echo, and the JSON answers with their headers. They should pass unchanged, which also shows that the byte variant still matches `std::get_if<Bytes>`.